When capture mode is paused, its background music is stopped outright and started again from the top on resume. Pausing should instead hold the music exactly where it is, silent while paused, and carry on from that same sample on resume. That way a pause does not restart the track or change what is heard, and a Stop still ends it cleanly.

Today CCAPTURE::Pause remembers whether g_captureBgm was playing, calls StopMusic, and Resume calls RestartMusic when it was. So the track always begins again from the start. The OGG stream class has no notion of holding its place: Stop fades and tears down, and Play reopens from the beginning. I want a pause in the stream itself. It keeps playing set, stops the output buffer, and leaves the feeder alive. The feeder has two places where it calls buffer->Play, at first fill and after restoring a lost ring. Both must check the paused flag, otherwise a lost ring or the first fill would make a paused stream audible again. Resume clears the flag and restarts the buffer only if the stream still plays and the ring isn't lost; the feeder handles a lost ring. Play and Stop both clear paused, so neither leaves a stale pause behind. The capture code then just forwards to the stream's Pause and Resume and drops musicWasPlaying_.

The test should pin sample exactness, not just "sound again". It plays a looping jingle past the loop end and pauses. It then renders longer than the ring and expects a peak of zero. After resume it compares every output sample against the decoded PCM at offset before.size()+i modulo the track length. It also checks that Stop after a pause clears both IsPlaying and IsPaused.